Showing the normalised text, the keystream or the result in a memo is still too slow when they are long. These come as single lines of up to millions of letters. Wrapping anywhere instead of at word boundaries got rid of the wait of several minutes, but Qt still takes about 0.4 s per megabyte to lay out such a line. Long text should appear quickly and look the same as now, wrapped to the memo's width. Reading the text back, and copying it, must still give exactly the text that was set.

Today the memo picks a wrap mode in SetText and when pasting. Text that holds a run of non-blank characters longer than kLongRunLength wraps anywhere, and other text wraps at word boundaries. That fixes the pathological word-boundary case, but Qt lays out each paragraph as a whole. A one-line million-letter result is one paragraph, so every layout still pays for the whole line even when only a screenful is visible. The cost comes from the size of the paragraph, so changing the wrap mode cannot remove it.

My plan is for SetText to cut every line longer than kCutLineLength into pieces exactly one display line wide, each in its own paragraph. Qt then lays out only the paragraphs in view. The cut has to match what the wrap would do, or the memo will look different, so I need the width in characters. That only works with a font whose characters all have the same width and once the memo has a width. CharactersPerLine returns 0 otherwise, and in that case nothing is cut and the wrap-mode logic stays as it is. Each cut paragraph has to be marked as continuing the one before it. Text() then joins those pieces without a newline, and createMimeDataFromSelection does the same for copying. A real line break must still come out as CRLF in Text(); on the clipboard it probably comes out as a plain newline.

A test should cover an unbroken run, five-letter groups, prose followed by a run, and a blank in the last column. For each, it should check that every block lays out as exactly one line and that there are many blocks. It should also check that Text() round-trips and that copying everything gives the text with CRLF turned into LF.